Writing the fleet log can freeze the whole program. If the chosen log path is a FIFO with no reader, opening it for appending waits forever before the code ever checks that it is a regular file. The log handling also lives only in the fleet-write code, so no other feature can reuse it. I want appending to a log to be available in one shared place. A FIFO or other non-regular file must be refused at once with a clear reason. The header is written only into an empty file, and a row that the disk takes only in part is removed whole.

Today CheckFleetLog and AppendFleetLog each open the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then call fstat to reject anything that is not a regular file. That order is the problem. Opening a FIFO for writing blocks until a reader appears, so the S_ISREG check never runs. The append path already does one write so rows never interleave. It truncates back to the old length after a short write and fsyncs on success. That logic is worth keeping, but it is private to the fleet code and duplicated between the check and the append.

I will move it into the file I/O module as a shared open helper used by both a check function and an append function. Each returns "" or "path: reason". The fleet functions become thin wrappers that keep their bool-and-error shape, and the CSV line building goes to a common text utility. Opening with O_NONBLOCK makes a reader-less FIFO fail immediately instead of hanging. I prefer that to a stat before the open, which could still race with the path changing. While I am in here, I will retry the write on EINTR and report a failing close when nothing else has failed.

The test should pin down several things. The header appears once across two appends. A FIFO is refused by both functions, and the message names the path. A directory and a path with a missing parent are both refused. A partial write must leave the file exactly as it was. To force the partial write, I will fork and set RLIMIT_FSIZE to the current size plus 4 in the child, with SIGXFSZ ignored, so the write comes up short instead of killing the process. The child exits according to whether the error says the disk is full. The parent then checks that the log content is unchanged. Forking keeps the limit away from the test runner itself.